When the normality chart is shown in the main window, it should appear inside the main window's chart area together with a button for saving the chart as a PNG image. Users need to be able to keep the chart they see, and a test should guard that this stays true.

The main window test suite already drives the window through a fixed clock and takes pictures of screens. The seam offers ShowNormalityView, which takes the result of MakeNormalityData built from frequency classes, a name and a symbol. What I need to check is that the chart ends up in the host widget named "MSChart1", that this host becomes visible, and that the host contains both the chart, named "NormalityChart", and a save button, named "SaveChartPng". If the view is placed somewhere else, or the save button only exists in some other flow, users lose the way to save.

I am writing the test at the MainWindow level rather than only against NormalityView on its own. The point is how the window composes the view, and that depends on the widget names the window looks up. I probably need to check that the normality view module gives these object names to its widgets and that the seam puts the view into the MSChart1 host. Otherwise I adjust that code as well. The test uses three small classes so that some data gets drawn. It checks with findChild under the host, so a button placed elsewhere would not count. It also takes a picture of the window for a visual check.